The LV2 bundle test that checks a steady sine keeps its 44100 Hz level at 22050, 48000 and 96000 Hz builds everything inline. That covers the list of tones (each band's centre plus the 2274 Hz and 4000 Hz skirt probes), the level it expects at 44100 Hz, and the 0.05 dB and 1 dB tolerances. The render command's tests now need to make the same check for a 48000 Hz file through the LV2 plug-in. The two checks should share one definition of the tones, the reference level and the allowed deviation, so they cannot drift apart.

Right now `SinesKeepTheirLevelAt44100From22050To96000` builds the tones itself. For each rate it constructs a `ChannelVocoder` tuned for that rate. It starts a vector of `Tone` with 2274 Hz and 4000 Hz marked as non-centre. Then it walks the bands from 1 to `kNumBands`, asks for each `BandFilter` record, and turns `band_prediction::centreAngle(record)` into hertz at the rate. For each tone it measures the fundamental phasor and compares it two ways. One comparison is against `predictedFundamental` of the tuned instance, which must be within 1e-3 relative error at the centres. The other is against `predictedFundamental` of a default, design-rate `ChannelVocoder` at 44100 Hz, expressed in dB and bounded by `kCentreDb` 0.05 or `kSkirtDb` 1.0.

The render command tests are moving to the LV2 plug-in of the build tree. Their file comment now promises that a file at 48000 Hz keeps the levels of 44100 Hz, and they already include the band_prediction fixture. That test needs exactly the same three pieces: which tones to probe, the 44100 Hz reference level, and how far a centre or a skirt tone may stray. If I leave them inline here, the second test would copy them, and a later retune of the tolerances or the probe frequencies would change only one of them.

So I move them into the band_prediction fixture. `levelTones(const ChannelVocoder&)` returns the two skirt tones followed by every band centre of the given instance, as `band_prediction::Tone` with `hertz` and `centre`. `decibelsAgainst44100(measured, hertz, amplitude, 0.3)` builds its own design-rate vocoder and returns the level in dB against the 44100 Hz prediction. `toleranceDb(tone)` yields the centre or skirt bound. The comment above the test now just points at `levelTones` instead of restating the tolerance prose.

The per-rate error against `atRate` stays in the test, because it needs the tuned instance and only applies to centres. The render test works from a file rather than from a `ChannelVocoder` it drives directly. It can still call `levelTones` on a core tuned for 48000 Hz to get the frequencies, since the plug-in runs the same engine. I have to keep the fixture free of gtest assertions so both test files can use it. The helpers must take the same 0.3 argument the test passes today, so the predictions are unchanged.

The behaviour of this test must stay identical: the same tones in the same order, the same reference computed at 44100 Hz, and the same 0.05 dB and 1 dB bounds, with the printed line unchanged. Running it at 22050, 48000 and 96000 Hz should pass exactly as before. The new 48000 Hz render test will then pin down that the LV2 route also keeps those levels.